A copy write that is still queued or running on the background writer pool when the program exits can touch statics that are already being torn down. The write could crash or be cut short. Exit should wait for any pending write to finish before those statics go.

Today writers() builds a function-local QThreadPool with one thread, so writes of the same file never overlap, and it keeps only a raw pointer to it. The pool is deliberately never deleted. Nothing waits on it at exit, though. A job queued by writeFor may still be running while static destruction runs, and it can reach statics that get destroyed from under it. Deleting the pool in a destructor would bring its own ordering problems. I would rather leave it leaked and register a std::atexit handler right after creating it that calls writers().waitForDone().

Atexit handlers and static destructors run in reverse order of registration and construction. Statics the writer uses that were built before the pool therefore outlive the wait, and I'll note that in the comment. The handler goes through writers() again, which is fine because the static is already initialised by then. I'm also making the pointer const. A test would queue a slow write, return from main, and check that the file is complete without a crash.